The SSE2 paths of the hold's forward pass (forwardRun) and suffix pass (suffixRun) still cost a noticeable amount per sample. Each four-sample step has to wait for the previous step's running maximum to be compared and then broadcast before it can go on. These passes run on every block, so I want them to get faster. Their output must stay bit-identical to the scalar loops: the same running maxima, the same tie rule (earliest lane for the prefix, latest for the suffix), the same values written to the ring and the same final prefix/running value.

Right now forwardRun takes four samples per step. It clamps them against absent, writes them into the ring, and forms lane-wise prefix maxima with maxFromLowLanes. It then maxes those with carry and shuffles lane 3 of the result out as the next carry. suffixRun does the mirror image with maxFromHighLanes and lane 0. The scans shift lanes with _mm_slli_si128/_mm_srli_si128 through laneUp/laneDown and OR in -inf constants so the lanes shifted in lose every compare. So each scan pays for two constant masks and two ORs. Worse, the carry chain is a compare followed by a shuffle for every four samples, and that chain bounds the loop. The new comment gives the cost of that chain as 0.3 ns per sample.

I plan to do two things. First, I will rewrite the scans with plain shuffles. In maxFromLowLanes, _MM_SHUFFLE (2, 1, 0, 0) and then _mm_movelh_ps line up each lane with the one or two below it. Lane 0, and lane 1 in the second step, is compared with itself. A value maxed with itself stays itself, so no constants and no ORs are needed. maxFromHighLanes uses _MM_SHUFFLE (3, 3, 2, 1) and _mm_movehl_ps in the same way. I checked both by hand: every lane ends up covering exactly lanes 0..j or j..3.

Second, I will take eight samples per step. Each four-sample group is scanned on its own. The second group takes the first group's last lane (or, in the suffix, the high group's first lane) before carry ever comes in. The new carry is then max (lastLaneOf (scan1), carry). Because that broadcast does not depend on carry, the loop-carried work is a single compare per eight samples. Simply unrolling the old loop would not help, since the shuffle would still sit on the chain twice. A four-sample remainder loop stays, written the same way, and the scalar tail after it is unchanged. The ring store with its wrap handling moves into a small lambda, keep, and the wrapped load in suffixRun moves into group, so both loops share them.

Tie order needs care, because _mm_max_ps returns its second operand when the two are equal, and that decides between +0 and -0. In the prefix scan the shuffled, lower lane is the second operand, and in max (scan, carry) carry, which is earlier, is second. The earliest sample therefore still wins, as the old code and the scalar loop do. In the suffix, firstLaneOf (scanHigh) and carry come from later samples and are second operands, so the highest sample wins. NaN input is clamped to absent by the first max in forwardRun, as before.

carry has to stay a full broadcast. prefix and running are read back with _mm_cvtss_f32, which takes lane 0 only. Both operands of the carry update are broadcasts, so this holds. The ring index arithmetic in keep and group does not change: slot + 4 <= ringMask + 1 picks the direct store or load, and otherwise each lane is masked.

A test should compare forwardRun and suffixRun bit for bit against a scalar reference. It should use run lengths covering every remainder modulo 8 (at least 0 through 17), start indices that put an eight-sample step across the ring wrap, and inputs with NaN and with ties between +0 and -0. It should also check the returned prefix and running values, and check that the ring holds the clamped samples.